The screen-test fixture for the launcher cannot run the start-up update check that the real program runs before the launcher opens. It also throws away the exit code that InitInstance returns. Tests need a way to run that check and then assert the program's exit code. This matters most when the update starts the installer and the exit should end with 0.

The fixture starts the app on the driver's UI thread and calls app_->InitInstance with a lambda that builds CTarvoDlg, registers the tools and runs the launcher. It ignores what InitInstance returns and only sets finished_ and notifies finishedSignal_ under finishMutex_. The real main now calls StartUpdateCheck(app) at the top of that lambda, before the launcher is built. InitInstance also changes: it resets UpdateProgress and returns 0 without removing leftover files when InstallerStarted is set. Neither of those paths can be reached or checked from the fixture today.

I'll mirror main by calling StartUpdateCheck(*app_) first inside the lambda, behind a new withUpdateCheck_ member. It is false by default, so existing tests don't start a check they don't expect. I'll keep InitInstance's result and store it in code_ while holding the same finishMutex_ that guards finished_, so a waiting test sees both together. I'll start code_ at -2 so that "never finished" is easy to tell apart from a real result. This needs main/UpdateWork.h. Tests should check that a started installer gives code 0 and that the update files are left in place. They should also check that runs without the check keep the launcher's own code.